When a workbook with grouped rows or columns is saved as xlsx, the worksheet's sheetFormatPr element does not state how deep the outlines go. Spreadsheet readers use the declared depth to size the outline level buttons, so grouped sheets written by us can open with missing or wrong buttons. The written sheet should declare the deepest row and column outline levels, and sheets without outlines should stay as they are.

The sheet format writer emits defaultColWidth, defaultRowHeight and customHeight on sheetFormatPr and then closes the element. It never writes outlineLevelRow or outlineLevelCol, even though rows carry an outlineLevel and ColumnInfo entries carry one as well. Readers take those two attributes as the number of level buttons to show. The fix belongs right before the "/>": I scan ws_.rows() and ws_.columns, keep the maximum of each, and write an attribute only when its maximum is non-zero. That way a flat sheet's output stays byte-for-byte what it is today. The column level is clamped to 7 with std::min, since the stored value may be larger than the format allows. The row maximum is written without a clamp. Deriving the values from the data at write time is better than storing them on the sheet, because a stored field could drift out of step with the rows.

The test builds a "Grouped" sheet with rows at levels 1 and 2 and a column range 2–4 at level 3, plus a "Flat" sheet. It saves to xlsx and reads the part back from the zip. For sheet1 it checks for outlineLevelRow="2" and outlineLevelCol="3" inside the sheetFormatPr text. For sheet2 it checks that "outlineLevel" appears nowhere at all.